Player names on the pilots panel and in name labels are printed at whatever length the player typed them, so long names, or names in wide letters, run past the list row or the label's box. Cut them to fit the room they have, with an ellipsis, and never split a letter.

Today the language keeper formats a label alias with its arguments and prints it. Nothing checks how wide the result comes out, so the name can overflow its room. A label's width is ignored, and the profile list's rows draw names straight through PrintLabel. I add a keeper method that takes an alias, the text, a maximum width and which end to keep. It measures the whole formatted label with the name as its one argument, not the bare name, because the label's own text counts against the room. The cutting itself is the generic FitTextInWidth in text_fit, fed a measuring callback. That keeps the keeper thin and the logic testable without a font. I use "…" when the font has that glyph and "..." otherwise.

Edge cases: a max_width of 0 or less, or a missing alias, returns the text whole. A name being typed keeps its tail so the caret shows. The fitting tests should pin down whole Cyrillic letters, the exact-fit case, ellipsis-only output and an empty result. The label gets a PrintName method that uses its own width, and the profile dialog passes the room up to the list's right edge.